The maintenance work is done three times over. The sync layer, the Qt maintenance screens and the satchel command line each hold their own copies of the setup-entry rules, the item export, the "new messages" notice, the manager-rep list and the delete-and-rebuild-database sequence, and the copies have already drifted apart. I want the sync-side maintenance object to own all of this so both front ends call one implementation. The command line should also gain two commands users can run: `satchel report-issue --short TEXT --details TEXT [--contact]` to file an issue for the next sync, and `satchel messages` to count new inbox messages.

Today Maintenance::CheckSetup checks the setup entries itself. Any blank entry, or a blank manager in manager mode, gives 65009. A user ID shorter than six characters or containing non-digits gives 65011. A password that does not match its confirmation gives 65010. FirstTimeSetup then chooses the caption by hand: 65097 for 65009 and 65099 for everything else. ExportItems opens the file with fopen and writes UPC|SKU|Description lines, using "NA" when the UPC is blank. The Qt view does not call it. It calls a separate zev::ExportItems that lives in sync/views/ItemExport.h. The account rules used by the local settings page live under sync/views as well. So the rules and the export exist in more than one place, and the sync layer cannot use the copies under views without depending on UI code.

The new-messages check shows the drift most clearly. CountNewMessages only accepts an all-digit user ID, because the ID is put into the statement as a number. The Qt view's CheckNewMessages has its own AllDigits helper, its own query and its own config test (IsOn on byte 23). The CLI tests Byte(23) != 1 and then calls CountNewMessages. Deleting the database is copied in the same way. The DB page calls OpenAdmin and ignores the result, rebuilds "ALL", closes everything, and resets LastRenewTable and RestoreOnOpen through the host's UserProfile. The CLI does the same steps through the engine's Profile after opening the database its own way. OnSwitchReps reads ManagerReps and trims the first three columns inline.

My plan is to move the account rules and the item export into the sync layer, next to Maintenance, and have Maintenance call them. I prefer this to keeping Maintenance's inline copy because the settings page needs the same IsValidUserId and CheckNewPassword. A single rules function that returns both a message id and a caption id lets FirstTimeSetup drop its hand-written caption choice, and CheckSetup can simply return the message id. On top of that I add NoticeNewMessages, which reads the message-center byte through cfg::kMessageCenter and shows 65140 with caption 65097. I also add ManagerReps, DeleteDatabase, and a ReportIssue that trims both texts, returns 65064 when either is blank, and returns 65065 when FileIssue fails. The views and the CLI then become thin callers, and the CLI gains the report-issue and messages commands.

There are edge cases to watch. NoticeNewMessages treats the byte as "equal to 1", which is how the CLI tests it. I still need to check that IsOn in the Qt view means the same thing so the GUI behaviour does not change. DeleteDatabase returns -1 when OpenAdmin fails rather than rebuilding anyway. The DB page ignores the result and quits either way, and the CLI prints an error for any non-zero result, so both remain reasonable. I also need to confirm that the engine's Profile writes to the same store as the host UserProfile the DB page used to write. ManagerReps skips rows with fewer than three columns, as the view did. ReportIssue passes m_e.UserId() through to FileIssue, and I should check that FileIssue does not need digits the way the message query does.

Other pieces have to change with this. The view's includes move from sync/views to sync, and the now-unused AllDigits and the message constant go away. The settings page uses the zev::sync namespace for the rules. The CLI help gains entries for the two new commands, and the CLI maps 65064 to caption 65098. The cstdio include in Maintenance goes once the export moves out.

Tests should confirm that CheckSetup returns the same ids as before for blank, short, non-digit and mismatched inputs, and that FirstTimeSetup shows the caption the rules supply. ReportIssue should return 65064 for whitespace-only input and 0 on a successful file. NoticeNewMessages should return false without showing a box when the byte is off, the count is zero or the user ID is non-numeric. ManagerReps should trim its fields and skip short rows. DeleteDatabase should return -1 without touching the profile when OpenAdmin fails, and should clear both profile keys otherwise.